Today every database lives in the program folder. The system database is made there on first start, and a new condominium's database is created beside it. On an office installation, though, the program folder should stay as installed and owned by root, and the data should live in a separate shared folder. I want to be able to set a data folder apart from the program folder. With that set, the first start should build the system database there from the shipped model and leave the model in place. Connection strings and new condominium databases should point there. A second start should find everything without asking anything.

Right now startup takes the program folder, puts it in gPath, and builds everything relative to that. On a first install it asks the user, copies the shipped model into Con000.mdb, and points gConexaoSistema at the result. Cria_Banco_Condominio and Conexao_Condominio work from the same folder. That is what fails for the office recipe in the README, where members must not change or add anything in the program folder. The installation settings are gaining a pasta_dados value, which must be empty or an absolute path, and a global gPathDados. Pasta_Dados() should return it, and Reinicia_Variaveis has to clear it.

I could simply repoint gPath at the data folder, which is the obvious knob the code already offers. But gPath also locates the shipped models, Matrix.mdb and Razozoz.mdb, and those stay where they are installed. The migration path already reads the models from the program folder while upgrading the data folder. So I'm keeping gPath as the program folder. Anything that creates or opens a database should go through Pasta_Dados() and fall back to gPath when it is empty. The places that read models will keep reading from gPath. The first-install check has to look for Con000.mdb in the data folder, otherwise a second start would ask again. I still need to check every other writer for a hard-coded gPath.

The startup test should give the program folder only the two models, and give the data folder nothing. It should answer Yes to the first-install question and pin several things. gPath stays the program folder. Con000.mdb appears in the data folder and gConexaoSistema names it. Condominium 4's file and its connection string land in the data folder too. The program folder's listing, hidden and system entries included, should end up unchanged. A second startup should pass with no questions asked. After Reinicia_Variaveis, Pasta_Dados() should be empty again.